The `kinds_` map in `ModelTable` has `std::string_view` keys, but its comment only says "class names of the kinds' own tables". It does not say what storage those views point into, so a reader cannot tell whether the keys can dangle. The comment should state what the keys view. The standard includes also fall out of alphabetical order and should be sorted.

`ModelTable` looks kinds up through `kindOf(std::string_view className)` against `kinds_`, an `unordered_map` keyed by `std::string_view`. A view key is only valid while the characters it views are alive. The current comment, "class names of the kinds' own tables", names the meaning but not the storage. As far as I can tell, the keys view the class-name literals of `allKindTables()`. Literals have static lifetime, so the map is sound as written. I will say exactly that in the comment, which also warns anyone adding a kind built from a runtime string that its key would dangle.

I could switch the keys to `std::string` and drop the lifetime question. That would copy every name and change lookups for no current benefit, so the comment is the better fix. While in the file, I will move `<unordered_map>` after `<string_view>` so the includes are alphabetical. Nothing changes in behaviour, so no new test is needed. The existing build and tests just have to keep passing.